The deductions lost in earlier years, typed on rows 12, 13 and 14 of the DC screen, are not labelled by where they actually go. Row 12 is split half to each quota, row 13 goes wholly to the state quota and row 14 wholly to the regional one. The captions on the DC screen, on display page 15 and on page 3 of the liquidation summary, and the names used for these amounts, do not reliably say this. A user checking a return can misread which quota each amount raises. Every caption should name its own quota and no other.

Today `liquid_quotas_and_result` copies DC values 7, 8, 20, 21, 22 and 23 into slots 76, 77, 136, 137, 138 and 139. The slots are named as a state/regional pair for each kind of deduction: dwelling, company savings account and other. The arithmetic does something else. `state_increased` adds 136 and 137 in full to the state quota. `regional_increased` adds 138 and 139 in full to the regional one. 76 and 77 are split in halves through `state<>` and `regional<>`, with the state's half rounded to cents. So the money follows the DC row, not the kind, and a name like `kLostSavingsAccountRegional` labels an amount that lands in the state quota.

The totals (`both_increased`, `kResultingQuota`) add all six amounts either way, and the per-quota split matches the rule by row. So I take the arithmetic as correct and the labels as wrong. I won't rewrite the computation to fit the old names. That would move amounts between quotas and change results people already rely on. The fix is about naming. The slots become `kLostDeductionsSplit1/2`, `kLostDeductionsState1/2` and `kLostDeductionsRegional1/2`, with comments that state the rule by row. The comments on the summary helpers and on the page-14 increased quotas need the same rule spelled out.

The visible part is the captions. The DC screen text comes from `rentexto-od.txt`, the DC page, and I still need to check each line that carries `A_ELEMENTO[7]`, `[8]`, `[20]` to `[23]`. The page 15 table and page 3 of the summary also need their captions checked and probably reworded. Each caption should name one destination: the half split for row 12, the state for row 13, the region for row 14. None should mention the other two.

There are edge cases in how page 15 shows row 12. It shows the halves, so slot 76 appears as 38.00. Slot 77 appears as 38.50, and with a whole 77 both halves come to 38.50. Whatever line shows that amount first must still be captioned as a half split, not as the state's share. The summary shows the row 12 amounts whole (76.00, 77.00), so its captions must also say "half to each". Accents matter for matching. Lowercasing "AUTONÓMICA" byte by byte still leaves "auton" findable, so I match on "mitad", "estatal" and "auton".

The test should fill each slot with its own number so every amount can be traced back to its slot. It then runs page 15 and summary page L3 through `show`. For each case it finds the first row whose amount at column 49 or 66 equals the expected figure and reads the caption to the left of it. For the DC screen it looks up the field in the second layout of `datos_od_layouts()` and takes the caption line at `row - 4`. It asserts there are exactly two layouts, so that index is meaningful. One helper, applied to all three places, checks that the caption contains its own quota word and neither of the others. `SCOPED_TRACE` tags each failure with its DC value.

I'll also update the header comment of the test file to mention this coverage of the lost-deduction captions. That lets someone reading the file see that the DC screen, page 15 and the summary are checked together.